Several test assertions fold two or more checks into a single boolean, for example "finite and positive" or "left and right both untouched". When one of these fails, the message says only that the whole expression was false. It does not say which part failed or what the actual values were. The payload then has to be printed by hand, or it is missing. Each condition should be checked on its own, so that a failure names the failing comparison and shows both values. The coverage of the tests must stay the same.

In this file, three assertions combine several conditions. The first, in the rate-change test, checks that the peak p is finite and greater than zero. The second, in the block-of-64 test, checks in a loop that left[i] and right[i] both still hold 7.0f past the block end. The third, in the XXL Distortion+ test, checks that the drive stage's gain, num[0] and den[0] all equal those of sections[1]. Each is a single EXPECT_TRUE or ASSERT_TRUE over an && chain. GoogleTest can then only report that the expression was false. The suffix gives rate and model, or the index, but never the values that broke the test.

My fix is to split each assertion into single comparisons. isfinite stays as an EXPECT_TRUE because there is no comparison to make. p > 0 becomes EXPECT_GT. The channel and coefficient checks become EXPECT_EQ or ASSERT_EQ, which print both sides. I repeat the existing context suffixes on every piece so nothing is lost. Strength must not change. In the loop the left and right checks both stay ASSERT_EQ, so a write past the block still aborts at the first bad index. The loop body needs braces now that it holds two statements. The EXPECT-level checks stay EXPECT, so the test still continues after a miss as before.

One nuance is that the split checks are no longer short-circuited. After a NaN p, the EXPECT_GT would also run and fail. That adds noise but gives the same verdict. The exact float and double equality checks are kept exact, as before. The same pattern appears in the limiter, stage, resampler, bypass and robustness tests, and those already get the matching treatment so the suite reads consistently. All currently passing tests should still pass.